When two libraries register their controls in the same registry file at the same time, for example when the build links them in parallel, some entries can go missing. Every registration from every concurrent writer should end up in the file, so no control silently disappears.

The Registry takes a file path and offers add, remove, find and entries. A registration probably reads the file, changes the list in memory and writes the whole file back. With two processes or two Registry objects on the same file, each can read the old contents and then write its own version, so the last writer wins and the other's additions are lost. The comment on the new test says the build links libraries in parallel, so this can really happen. The fix I have in mind is to hold an exclusive lock on the file for the whole read-modify-write inside the Registry, and to re-read the file under that lock. A single in-process mutex would not help, because separate link steps are separate processes. How add actually writes still needs a look, for example whether it renames a temp file into place, because that decides what the lock must cover.

The test runs two threads with two separate Registry instances on the same file. Each adds 20 distinct names, one set prefixed with A and one with B. Every add must return true. Afterwards a fresh Registry must report exactly 40 entries, which shows that no update was overwritten. remove likely needs the same locking.